The check that refuses a model with NaN or infinite weights runs inside the job's run wrapper, not in the conductor's own sequence. A conductor started some other way can skip it, and its place is away from the other up-front input checks. The refusal should happen at the start of every run, before any profiling, export or training. The error message should stay the same.

Today `run` takes the process state, then calls `refuse_non_finite_weights(self.attr("conductor"))` inside the try block, just before `conductor.showtime(dryrun)`. The helper asks the framework for `non_finite_weights`, lists the tensor names for `native_model`, and raises `TUserError` naming them. Because the check lives in the job wrapper, it belongs to that caller and not to the conductor's run. Any path that reaches `showtime` without this wrapper skips it. It also sits apart from the other pre-work checks.

The new checks module documents `refuse_non_finite_weights` as the first step of `Conductor.showtime`, taking the conductor as `self`. So I am deleting the helper and its call from here. The same `TUserError` now comes out of `showtime`, inside the same try, so the existing `TUserError` handler and the state restore should still cover it. Still to confirm: that `showtime` really calls it first, before the config is prepared or any export root is made. A test should feed a model with a NaN weight through the job. It should expect `TUserError` naming that tensor, with nothing exported or trained, and the process state restored afterwards.